The test that fills the bomb block checks its "full" case by reading the element just past the block's end. That slot may not exist or may belong to another block, so the check is fragile and proves little. The test should instead show that a blast into a full block places nothing anywhere.

Right now, once the bomb block is full, the test copies s.e[bombs.end] and checks that its exists flag is unchanged after PlaceBlast returns false. That slot is one past the block, so it may be out of range, or whatever sits there may have nothing to do with a stray write. It also watches only that single neighbour. A bug that writes into another block, or somewhere inside this one, would still pass.

A stronger check is to count the elements in use across every slot of every block, using s.store.blocks(), before and after the failed call, and expect the two counts to match. I'll probably add small helpers for this, CountInUse and AllSlots, unless the file already has something like them. I still need to check how "in use" is defined, probably by the exists flag. The test keeps its EXPECT_FALSE on the return value, and it now also pins down that a failed placement does not change how many slots are in use.